The registry code, the installation file helpers and the PCF history writer each replace files durably in their own way, and they differ in permissions and error handling. One durable-replace behaviour should serve the whole suite, so every writer gets the same guarantees and the same failure reporting.

Today ReplaceFile in the registry hive code calls osReplaceFile with the file, the text and a mode. It treats a return of 0 as failure and reads errno. The comment above it says the caller's writer lock makes one temporary name per hive enough. Elsewhere, WriteFileAtomic and SerializePcfMessage each carry their own write loop, temporary file, fsync, rename and directory fsync, and they create files as 0644. I am moving all of these onto os::ReplaceFileDurably, which returns an os::Status. That gives one place to get durability, and fault injection, right.

For the hive, I keep the caller's mode and map the status's errno_value through ErrnoResult, so callers still see the same error codes. The temporary-name remark belongs to the shared helper, so I drop it here and only point to os/files.h. Any remaining callers of osReplaceFile probably need a look. A test should check that a failed replace leaves the old hive in place and returns the errno-mapped code.